Building a palette from the frames is slow when the pictures hold many colours. The octree's reduction keeps walking the whole tree, pass after pass, and each added colour also pays for a long chain of dependent floating-point additions. The colour-stage benchmark should gain a case built from the real sample picture to show this. The reduction needs to be much faster, but the palettes must stay byte for byte what they are today for every depth, node limit and colour count. A build must still succeed, with the same palette, when memory for any helper bookkeeping runs out.

Today `Octree::Reduce` works by repeated `ReducePass` walks. Each pass merges every node whose error has reached the current threshold and picks up `nextThreshold_` for the next pass, until the leaf count fits the maximum. On a tree grown from a photograph that means many full traversals. `Add` is costly as well. For every level it moves three running centres by `half`, squares the differences, and then does `root_->error += node->error`. That last step is a serial chain of floating additions whose result depends on their order.

For `Add`, each level's squared distance from the cube centre can come from a constexpr table indexed by level and channel value. Every centre is a multiple of 1/2, so the squares, their sums and their products with a run length are exact doubles, and node errors end up as multiples of 1/4. The root's sum can then be kept as an integer count of quarters for as long as it stays below the point where doubles stop representing every quarter. At that point I convert once and fall back to the old per-level chain, so the result matches the current code bit for bit. That needs `rootQuarters_`, `rootExact_`, and a way to sync the root error before anything reads it.

For `Reduce`, I want to collect the candidate nodes once, sort them by error, and consume the sorted list so that it behaves like the passes. I don't want a cleverer single walk with a different merge rule. A different rule is the obvious simplification, but it would change palettes, and the requirement is identical output. Matching the passes exactly is subtle, though. A parent can have less error than its children. A child and its parent can both reach one threshold, so one pass folds the child into the parent and the parent into the root. A pass may count a node that an ancestor's merge in the same pass then swallows. Ties in error are common. So I need a `merged` flag on nodes, a count of `filled_` nodes, and a count of `ghosts_`, meaning nodes a pass counted before an ancestor was merged. Pruning during growth can push these counters round past zero, so only `Reduce` should trust them, and it should start them afresh.

The sorted list needs memory. If allocating it fails, the build should not fail. It should fall back to `ReduceByWalks`, the plain pass-by-pass method, which gives the same answer. This changes the existing out-of-memory test. An injected failure in that allocation now has to succeed, and the palette has to equal what `reference::BuildFramePalette` produces. I expect at least three points that still fail (pool blocks, the colour list, more pool blocks). Every other injected fault, plus the run with no fault at all, should succeed. The walker's new second argument probably tells it not to demand that each fault ends in failure, but that is worth checking.

The new tests should compare `Octree::Reduce` and `WritePalette` against `reference::OctreePalette`. One should use random pictures whose channels sit near 64 and 192, so that parents err less than their children and errors tie. Runs of one colour give nodes unequal weights. These run across depths 2, 3 and 5 and several colour counts. Another should use a hand-built picture where a child and its parent share an error, and it must be exact at every maximum from 1 to 9. A third should prune during growth, so that later colours land in the nodes the pruning leaves and the depth drops from 6 to 5.

Other places need attention too: the header members, the benchmark's size-2 animation from the sample picture, and probably every reader of the root error.